Date handling misbehaves near the ends of the representable time range (1677-09-21 to 2262-04-11). Some computations overflow 64-bit nanoseconds and silently wrap into another century. This happens with unit counts over spans longer than durations can hold, with calendar ticks whose loops step past the last instant or floor below the first one, and with day-count conversion of huge or non-finite values. Ticks and counts inside the range should come out right even at its edges. Anything that truly falls outside the range should raise an invalid-argument error naming the values, never return wrong dates.

Several places in this file do raw int64 arithmetic on nanoseconds. In `unit_counts`, `b.ns - a.ns` is taken before converting to double, so two valid timestamps more than about 292 years apart overflow. The same raw subtraction appears in `b.ns - add_months(a, months).ns`, though its span is under a month and cannot overflow. In `calendar_ticks`, the monthly loop advances with `add_months(t, 1)` until `t > b`, so it always forms one month past b. When b lies in the last month of the range, that month lies past the range. The fixed-step loop floors a with a hand-written modulo, which can land before the first instant. It then adds `step` until it exceeds `b.ns`, which can overflow near the top. `from_days` multiplies `llround(...)` by 1000 with no check at all, and NaN or huge inputs are undefined behaviour.

The fix is to route these through the checked helpers declared in the header: `nanos_between`, `floor_to_step` and `nanos_from_count`. I also restructure the loops so that nothing past b is ever formed. For months, I compute the month count from the civil fields of a and b, then iterate k from 0 to that count with `add_months(first, k)`. For fixed steps, I floor a with `floor_to_step`, then compute `nanos_between(first, b) / step` steps. Each tick is `first.ns + k * step`, which stays at most b, so neither the product nor the sum can overflow.

For `total_seconds` I deliberately do not use `nanos_between`. A span between two legal timestamps can exceed the duration range, and `nanos_between` would throw there even though the question is perfectly answerable. Subtracting the two values as doubles avoids the overflow. The precision lost at that magnitude is far below a day, and the result is only floored to whole days. The remainder `rest` is under a month, so the checked `nanos_between` is the right tool for it. `from_days` now rounds to whole microseconds as before and scales by 1000 through `nanos_from_count`. That makes NaN, infinities and out-of-range counts errors instead of garbage.

One edge changes behaviour. When a falls on 1677-09-21 and the day containing it begins before the first instant, daily ticks now raise an error naming the time instead of wrapping. Tests should cover several cases. Monthly ticks with b in April 2262 should not throw. Hourly ticks ending at the last instant should work. `unit_counts` from 1700 to 2200 should give the right days. `from_days` of NaN or 1e300 should throw `std::invalid_argument`. Other callers doing raw `.ns` arithmetic elsewhere probably need the same review.